In the headword list, the found (selected) row is still drawn by the slow general item drawing on every jump, so jumping stays costly. It should be drawn from its prepared text like the other rows and look the same as before. The touched sources should also keep the project's formatting.

The word list delegate currently sends any row with State_Selected to QStyledItemDelegate::paint, alongside focused, hovered and edited rows. The found row is selected, so every jump shapes its text again. I plan to take selected rows out of that fallback and draw them in the fast path instead. The style draws the highlight panel, the icon uses its Selected mode and the pen uses HighlightedText. The focused current row still falls back. The header comment needs rewording to match, and a word list test row where a selected row is also found should pin down that the drawing still matches the general one.

While I am touching these sources I am reflowing lines the formatter wants wrapped. In the meaning text test data, the "Armenian, one line" and "no-break space kept" rows become a row name followed by a wrapped line of streamed values. The values do not change: the same strings, the same false flag and the same expected text. So leavesTheBoxAsSetPlainText should behave exactly as before.